The app has no way to record an order taken by hand, for example over the phone or in person. The orders area can only list existing orders and open one of them. Merchants need a manual-order page that they can reach from the rest of the app like any other screen.

The route file defines one empty or small struct per destination, and all of them are gathered into the std::variant called Route. The orders area has only Orders and OrderDetail, which carries an orderId. A manual-order page needs its own destination. It takes no parameters, so it can be an empty struct, ManualOrder, declared next to OrderDetail. I add it to the variant right after OrderDetail so that the orders destinations stay grouped together. Adding an alternative changes the variant's indices. Any code that relies on index() or on a fixed order, or any exhaustive visitor without a fallback, probably needs a look, because a visitor now has to handle ManualOrder or it will fail to compile.

Beyond this file, the screen has to be registered against the route through screens::registerRoute, in the same style the home area uses for Dashboard. Something in the orders UI also has to navigate to it. A test should check that pushing ManualOrder opens the registered screen.